The relay speed benchmark times offline texts from alice to bob, but it never checks that each text was actually delivered. Each text needs one of bob's prekeys, and bob publishes only 10 an hour. A run with more texts than that, or a send that comes back "need_pcs", still gets timed as if it had gone out. The benchmark should refuse such requests and fail loudly on any undelivered text.

Today the text loop in main posts "bob\n0\nhello i" to /api/offline/send on alice's port. It wraps the call in must(), which only checks that the request itself succeeded, then records the elapsed time. The answer body is thrown away. Each text consumes one of bob's prekeys, and bob publishes a batch of 10 an hour. Once they run out, the send answers with something like "need_pcs" instead of a delivery. The benchmark then times a round trip that carried no text, so the numbers quietly stop measuring what they claim to.

I'll add two guards. In parse_options I'll reject --texts above 10, saying why, so the limit is clear before any relay starts. That is better than discovering it partway through a run. In the loop I'll keep the Reply from must() and die, showing the index and the body, unless the body contains "\"delivered\":1". A plain substring check is enough here and avoids a JSON parser in the tool. The header comment should also state the limit on --texts. There is no unit test for this tool; running it with --texts 11 should exit at option parsing, and a normal run should still finish.